The end-to-end Garmin download test runs a full 271-point track through a pseudo-terminal receiver, and like the TCP load test it takes longer than it needs to. I want it shortened so the suite runs faster. It must still prove the same things: every record arrives, doubled DLE bytes occur and are handled, the progress gauge is sized right, and the saved track matches the expected file.

Right now the test starts the receiver with "--points 271". It then expects the summary to report 272 records and expects Gauge2.max to be 272. That is one record more than the number of points, probably a header or end record on top of the track points. Pushing that many records over a serial-like pseudo-terminal makes this one of the slow tests, and it is being trimmed along with the TCP load test, which goes from 30 to 8 seconds. The simplest fix is to ask the receiver for fewer points. At 60 points, the counts stay exact: 61 records and a gauge max of 61. I keep the one-extra relationship rather than loosening the checks into a range.

The real risk is the doubled-DLE check. The test asserts that the doubled DLE count is greater than zero. With fewer points there are fewer bytes, so there is less chance that a 0x10 byte shows up and needs escaping. I need to confirm that the receiver's generated 60-point track still contains at least one DLE. If it doesn't, that assertion fails, or the escaping path quietly stops being exercised. The comparison against the expected file works at any size, because the receiver writes that file for whatever point count it is given.